The database merge benchmark still holds the whole run, MERGE records into MAIN records, to a 3.0 s target. Now that merging journals less per superseded record, that target is too loose to catch regressions, and it should be 1.0 s. The benchmark also reuses a case's payload whenever the record counts match. Because the payload carries the build's extraction library, a rebuilt library can go unmeasured. Cases should be remade when vntpack is newer.

MakeCase decides whether a cached case is current by comparing the case's made.txt with a figures string. Today that string is only the main and merge record counts. The payload it builds carries the extraction library of the build, so after the library is rebuilt, a case with unchanged counts is skipped. Runs would then time whatever library was packed the first time. Since the point of running this now is to measure the cheaper journalling of superseded records, a stale payload would quietly hide the gain or a regression.

I'll append the last write time of VNTPACK_PROGRAM (its time_since_epoch count) to the figures string. Any rebuild of vntpack then changes the stamp and the case is made again. Deleting the work directory by hand would also work, but it is easy to forget, and the stamp mechanism is already there to extend. Old stamps without the time won't match, so every case is remade once. fs::last_write_time throws if the program is missing. Making a case probably needs vntpack anyway, but that is worth a look. The header comment and the Row call for the whole run both move from 3.0 to 1.0 so they stay in agreement. The other rows keep their existing targets and reporting.

To check, I'll build, run once to confirm the cases are remade, and run again to confirm they are reused. Then I'll touch or rebuild vntpack and confirm they are remade. The whole-run row's ratio is now taken against 1.0 s.